When a spreadsheet calculator's result file exists but cannot be written (for example because it is write-protected), starting the calculator says the spreadsheet program is missing, which is wrong and misleading. The message should instead name the result file and the real cause, so the user can fix the actual problem.

Today Ausfuehren folds two different failures into one condition. If the result file is missing, or if ErgebnisLeeren cannot empty it, it shows MeldungKeinRechner, the text about a calculator that is not installed. A write-protected or otherwise unwritable file then looks like a missing installation, and the system's reason is thrown away. I split the check. A missing file keeps the old message. A failed emptying gets its own message built from the cause that ErgebnisLeeren now returns through a string out-parameter. Both paths still return false without opening the workbook. I use MeldungErgebnisdatei with kRechnerNichtGestartet so the text takes the same form as the other failed writes: a sentence, then the file and the cause.

ErgebnisSchreiben has to report the errno text, not just a bool. The click on "Übernehmen" in frmTabellenrechner should use the same message and stay open when the write fails. A test should make the result file write-protected and check three things. The calculator does not open. The message carries the file path and the cause. The asking window's box keeps its value. The test should skip where protection is unavailable.